The reliability suite only exercises the SQLite store. The crash test and the concurrent-creation test both open a SQLite file directly, so nothing checks that acknowledged writes survive a killed writer, or that concurrent creators never share a code, when the store is PostgreSQL. These tests should run against either backend. The PostgreSQL runs should be skipped when no server is configured through TALVERO_PG_URL. The suite's shared helpers should stop being tied to SQLite, so that a Postgres-backed store can be run through the same checks and dumped the same way.

Today the rig header carries three SQLite-only helpers. TempStore names a temp file with the pid and removes it along with its -wal, -shm and -journal siblings. IntegrityCheck opens its own sqlite3 connection and runs PRAGMA integrity_check. Dump takes a store::SqliteDatabase&. Because of this the header pulls in sqlite3.h, unistd.h, filesystem and store/sqlite_store.h, and every test that includes it is bound to one backend. Fresh stores of either backend will come from store/test_notation.h through FreshStore and its Open(), so the file-based TempStore has no job left here and goes.

Dump only walks Files() and records, so it can take the common store::Store& interface rather than the SQLite class. Then the Postgres store dumps the same way. The header should depend on store/store.h, not on the SQLite header. IntegrityCheck has no Postgres counterpart, and I am dropping it along with the SQLite includes. Before removing it I still need to check whether any other reliability test calls IntegrityCheck or TempStore, and move any such caller onto FreshStore. The header comment should say where fresh stores come from now.

The callers change to match. The crash test becomes a TEST_P over Backend and skips Postgres when ServerUrl() is empty. The forked writer receives an opener and not a path, so the child makes its own connection and nothing from the parent crosses the fork. Connecting to a server is slower than opening a file, so the Postgres writer gets a longer delay cap and fewer rounds when run at length. CreateAtOnce takes a backend, and its test loops over both backends. What the tests must keep pinning down is unchanged: no acknowledged write is lost or damaged, and no two processes share a code, now on each backend.